Arithmetic and comparisons between two plain numbers, such as loop counters and running sums, are slow in the interpreter's native binary-operator evaluation. They run through the same general path as mixed-type operands. Number-with-number operations should be evaluated quickly and directly. Results and error behaviour, including the division-by-zero error, must stay the same.

In evalNativeBinary, once the operands l and r are evaluated, every operator falls through a chain of string comparisons and type checks. These start with "||" and its VARCHAR2-length check. That generality is needed for strings, dates and nulls, but it is wasted on the commonest case, where both sides are numeric. I want a short-circuit right after the early "not handled" return. When isNumeric holds for both operands, I convert each to double once and dispatch on the operator. Single-character operators go through a switch on the first code unit, and "<>", "<=" and ">=" are compared only in the default branch. Restricting the path to op.size() <= 2 keeps longer operators such as "mod" or "and" out of it.

Anything I don't match falls out of the switch and continues down the existing path unchanged, so "||" on numbers still concatenates. Division must keep raising 1476 "divisor is equal to zero". Arithmetic results should go through numberValue so the representation stays consistent. Tests should cover each operator on numbers, division by zero, and "||" on two numbers.